Sending a caption with no port chosen, or with an empty caption, should be refused before anything else happens. Today the editor fills an empty display-time box with "0" and reads other fields first. The two opening checks should run in the same order for scroll and static sends and in the editor panel, so the refusal the user sees is always the same.

Right now ScrollSend checks CheckPortChosen and then CheckCaptionPresent inline, and StaticSend repeats the same pair. The editor panel checks neither. It writes "0" into an empty auto-close box before it reads the typed caption, so a send that gets refused still changes the display-time field. I want one helper, checkCaptionSendStart, in caption_send, that returns the port refusal first and otherwise the empty-caption refusal. Both send functions will call it, and so will the panel. The panel must compute the typed caption before that early return. Keeping the two checks inline in three places would let their order drift apart, so a shared helper is better.

A test should check three cases. With the port closed and empty text, the port refusal wins. With the port open and empty text, the empty-caption refusal shows. When either refusal happens, the auto-close box stays empty. Scroll sends should still run CheckScrollLength only after the two opening checks pass.